Record schemas, which check a mapping's named fields, work only on Python dicts. A parsed JSON object cannot be checked as a record directly, so it must be turned into a dict first, which wastes time and memory. Record checks should accept JSON objects through the same walk used for sequences and sets. The verdicts and error reports must match what checking the dict built from the same document would give. In particular, when keys repeat, only the last entry counts, and a field's reported value is the one that dict would hold.

`ValueKind<PyObject*>` and `ValueKind<JsonRef>` already describe sequences, tuples and sets, so the walker can run generically over either kind. Mappings have no such description. That is why record checking still sits apart from that machinery, probably behind `check/records.h`. To make records kind-generic, each kind needs an `is_mapping` test, a way to step through entries, a way to look up a key's text in a `TextIndex`, and a way to fetch one field by name for the report. Then `walk_record` can be instantiated beside `walk_sequence` and `walk_set`, and the separate records include can go from the file that pulls it in.

On the Python side, how I read entries depends on whether Python code can run during the loop. A field check may run Python code, and that code could change the dict. For those loops I provide `Entries` over `py::DictReader`. It reads with `next_unheld` and takes references through `hold()` before anything runs. Loops that run no Python code get `Scan`, which is plain `PyDict_Next` without the guards. One iterator for both would put the guard cost on the fast path. `Scan` also needs `key_is_plain_text`. Only an exact `str` names at most one field, and only comparing an exact `str` is sure to run no Python code. Subclasses can override equality and hashing, so they must fall back to the guarded route.

For key lookup I read compact ASCII strings in place. I read their bytes after the `PyASCIIObject` header with `PyUnicode_GET_LENGTH`, because most keys are ASCII. Other strings go through `str_utf8`. A non-str key, or one that does not encode (a lone surrogate, say), gives nothing, and its error is dropped instead of escaping mid-walk. `find_key` passes the str's own hash together with the text, so the index can use it.

JSON differs in two ways. The tree cannot change, so `Scan` is simply `Entries`. Keys may repeat, and the dict built from the document keeps only the last one. So `keys_unique` is false, and `replaced_later` looks ahead for a later entry with the same bytes. The walker can then skip an entry that a later one overrides. That look-ahead is linear per call, so the walker should probably ask only when it matters. I still need to check how `walk_record` uses it. `find_field` for JSON scans backward for the same reason, so the report shows the surviving value. `Entries::key()` builds the key as a string node in a member. It is valid only until the next move, and callers must not keep it.

For Python reports, `find_field` reuses an interned name from `ctx.name_strs` when there is one and otherwise makes a str. It then calls `PyDict_GetItemWithError`. A raising lookup, such as a key whose `__eq__` throws, is marked `failed` with the error discarded, and a found value is held by a reference of its own, taken from the borrowed one. JSON lookups never fail, and a JSON `FieldLookup` holds nothing.

Tests should cover these cases:
- A JSON object with repeated keys, where the first value passes and the last fails, and the reverse. The verdict and the reported value should follow the last entry.
- Non-ASCII and surrogate-bearing keys in both kinds.
- Non-str keys, and str subclass keys with custom equality.
- A missing required field, reported the same for a dict and for the same JSON document.
- A field check that mutates the dict while the walk runs. It must not crash and must not read freed entries.